The fault-injecting HTTP test server sits with the download tests, yet the component tests for the curl-backed XMLHTTP object, the range-download tests, the GUI download tests and a bench tool all use it. It belongs with the other shared test helpers. Separately, the table-driven tests in this component file build their cases from bare positional values, such as three integers in a row or an error code, a status and a Chinese message. A reader has to look up the struct to know which number is which. Every case should say what each value means, with no change to what the tests check.

This test file pulls in the fault server through the download tests' folder, next to includes that already come from the shared support folder: LoopbackPorts, ScopedComponent and TempFolder. Once the server lives with the shared helpers, the include here has to follow it. The same holds for every other user: the range-run tests, the download-tab resume tests, the GUI download tests and the bench program. The header comment of the socket plumbing lists the raw loopback servers by path, so it needs updating too. The GUI tests also move from the page server to a plain server with an answer call. That is part of the same tidy-up, but it does not touch this file.

The second issue is readability. In the wait-hook test, each Case is three ints: the slice asked for, the fewest calls and the most calls. Written positionally, 20, 5, 40 and -1, 1, 5 only make sense next to the comment above them. In the transfer-error test, each row pairs a CURLcode with a status and a text. There the types differ, but the reader still has to know the field order. I will name every field, using wanted_ms, min_calls and max_calls in the first case and result, status and text in the second. The values stay exactly as they are. The loop and the checks, from transfer_error_of(c.result) onward, stay untouched.

I will use designated initializers rather than tagged helper constructors or per-row comments. The structs are plain local aggregates, and the other test files get the same treatment, so one style runs through the whole suite. A constructor would hide the field names at the call site, which undoes the point of the change. Comments can drift away from the fields they describe, while a designator cannot.

There are edge cases in the designator rules. They must appear in declaration order, or the code will not compile, so I follow each struct's member order exactly. Leaving a field out would quietly value-initialise it. I therefore write every field on every row, even when its value is an empty string, as the other files do. The -1 for "no limit" must stay -1. For the CURLcode rows, the Chinese texts have to come over byte for byte, including the three rows that share the connection-aborted message. With the field names added, several rows go past the line width, so they wrap with one designator per line. The shorter rows stay on one line.

Nothing else in this file should change. The helper includes keep their order, apart from the moved server header, which keeps its sorted place among the support headers.

For testing, the proof is that nothing changes in behaviour. The file must build with the new include path. Both loops must run the same number of cases with the same values, so the SCOPED_TRACE output and the expectations match what they were before. The wait-hook bounds of 5 to 40 calls for 20 ms slices and 1 to 5 for an unlimited slice must still hold. Each listed CURLcode must still map to its status and text. A full build of the tests and the bench target will probably catch any user of the old path that I miss.